The simulated DS1621 finishes every conversion the moment Start Convert T arrives. Real chips take time, so the simulator can never show a sweep reading a sensor before DONE is set, or a probe reporting how long each chip took. I want to be able to give a simulated chip a conversion time in its setup entry with an "@MS" suffix after the temperature (decimal milliseconds, up to a fixed maximum). During that time the temperature register keeps its power-up content and DONE stays clear. Entries without the suffix behave as they do now. This matters because it lets tests cover conversion waiting without real hardware.

At present take_byte handles START_CONVERT by copying setup_.word into temperature_ and setting CONFIG_DONE in config_ on the spot. STOP_CONVERT clears DONE. power() resets temperature_, config_ and command_. Time plays no part anywhere. I plan to keep the instant path when convert_ms is 0. Otherwise I record the start on the bus clock with bus_now() and a converting_ flag, and finish lazily. A catch_up step checks bus_ms_since(convert_start_) against convert_ms and, once that much time has passed, loads the word and sets DONE. I call it at start() so every transfer sees the current registers, and in the test accessors, which therefore stop being const. Going through the bus clock and not a timer means a test that replaces the wait with pauses still moves the chip forward.

There are a few edge cases. A second Start Convert T while converting, or after DONE, must not restart the time, so start_conversion returns early in both cases. Stop Convert T has to clear converting_ as well as DONE, or a later catch_up would set DONE again. power() must clear converting_ too. The new parser parse_sim_convert_ms accepts digits only, no empty string, and rejects any value once it goes over SIM_MAX_CONVERT_MS while it accumulates. That also keeps the arithmetic bounded. The entry parser has to split off the text after '@' before it parses the temperature.

Tests should pin down several things. DONE must stay clear and the register read 0 just before convert_ms has passed on the bus clock, and the word and DONE must appear at or after that time. A repeated Start Convert T must not extend the time. Stop Convert T must cancel a conversion, and power cycling must reset it. The parser should reject an empty suffix, non-digits and values above the maximum, and accept 0 and the maximum itself.